The backup core's target picker draws the window instead of describing what happened. To show a disc's free space it fills in colours, bar ranges and text styling. It shows and hides controls one call at a time, and it switches the write-speed list on and off apart from filling it. This ties the core to one dialog's look and makes it hard to test without that dialog. The list can also be enabled while empty, or the space bar can show alongside the progress bar. The core should only report facts (disc space figures, whether erasing or the viewer is offered, messages to tell) and leave the drawing to the window.

Right now `UpdateDiscSpaceBar` builds a whole `TextProgressState` itself. It sets background and bar colours, the 0–100 range, a second bar colour and its lower bound, and black text on both. It then calls `ShowDiscSpace` and `SetDiscSpace` on the view. `ChooseStorageTarget` pairs every `WriteSpeedsChanged` with a separate `EnableWriteSpeeds`. It uses `OfferErase` and `EnableViewerOption`, and messages go through `prompts_.ShowMessage`. All of these are presentation commands aimed at one set of controls, not events a core should emit. Whether the capacity bar or the progress bar is visible depends on every caller issuing the right pair of show/hide calls. `DiscBurner::ShowCapacityAgain` is an example: it hides progress, then shows the disc space.

The view interface is becoming `backup::IOperatorEvents`, and `ControlsView` implements it. So the picker needs to describe rather than draw. I'll rename `UpdateDiscSpaceBar` to `TellDiscSpace`. It will compute only the numbers: `usedPercent`, `afterBackupPercent` and the free-space text. It puts them in a `DiscSpace` and hands that to `DiscSpaceChanged`. The colours and ranges move into `ControlsView::DiscSpaceChanged`, which rebuilds the same `TextProgressState` from those three fields. Visibility becomes a single `MeterChanged` call with `Meter::kNone` or `Meter::kDiscSpace`. The view then owns the rule that progress and disc space share a place and at most one shows. I considered keeping `ShowDiscSpace` and passing a plain struct, but then the progress/space exclusion would still be spread across callers.

The write-speed list gets the same treatment. `WriteSpeedsChanged` will enable the list exactly when the rows are non-empty, so the explicit `EnableWriteSpeeds(false)` calls after `WriteSpeedsChanged({})` become redundant and go away. So does the `EnableWriteSpeeds(true)` in the disc branch. That relies on `FillWriteSpeedList` reporting its rows through `WriteSpeedsChanged`, which I still need to confirm. If the drive reports no speeds, the list now stays disabled rather than enabled and empty, which is the better outcome. Other renames follow the event wording: `EraseOffered`, `ViewerOffered`, `TellErasable`, `prompts_.Tell`, and `NameWriterTarget` for `ShowWriterTarget`.

The arithmetic must be kept exactly. If capacity is not above zero, `usedPercent` is 100 rather than a division by zero. `afterBackupPercent` is used plus `totalKB / 1024`, scaled by capacity. It falls back to `usedPercent` when `totalKB` is zero or capacity is zero. If `show` is false or there is no writer, the picker hides the meter, withdraws the erase offer and returns without sending figures. After a successful select it still calls `TellErasable` at the end.

Other callers must change together. `DiscBurner` calls `targets_.UpdateDiscSpaceBar` and `UpdateEraseButton`, and its `ShowCapacityAgain` becomes a single `MeterChanged(Meter::kDiscSpace)`. Its message boxes move from `MB_*` flags to a severity on `Tell`. `ControlsView` gains the implementations, including the colour table, and now takes the `inMessageBox` flag. Anything else still calling the old names will break the build, which helps me find the rest.

A test should use a recording fake of `IOperatorEvents`. For a refused drive or a folder target, `WriteSpeedsChanged` should be called with an empty list, the meter set to none, and the erase option not offered. A folder target should also offer the viewer and end with `TargetChanged(folder)`. For a disc with known capacity and free space, `DiscSpaceChanged` should carry the expected percentages and text. A zero-capacity disc should give 100 for both percentages. On the view side, a test should check that `MeterChanged(kProgress)` hides the capacity bar, and that an empty `WriteSpeedsChanged` leaves the list disabled.